A full read of access data (RALL) gathers every record into one list before any reply is built. With a large database that list can run to megabytes, and the whole read holds all of it in memory at once. Records should instead reach the reply as the storage steps through its rows, so the read itself keeps none of them. The reader's group filtering must still apply, and so must authentication and the session rules. Clients that leave in the middle of a reply must not break the next read.

Today AuthAndRead does all the setup itself: it takes the storage session guard, the lock and the snapshot, authenticates, clears the wrapper's results and sends the start. Then it calls _readBody, and for RALL that goes to _readAllData, which fills a QList<pDataObj>. I want a second entry point that gives the records to a DataObjSink instead. Rather than copy the session framing, I'll move it into _authAndRead and have it take the body as a std::function. AuthAndRead keeps its check on request.opt == -1 before it calls _authAndRead. The new AuthAndReadAll passes a lambda that calls _readAllData with a null list and the sink.

The catch is group visibility. A device can only be judged hidden after the ownerships read after it, so streaming row by row only works when GroupVisibility says the reader hides nothing. In that case I set the sink on the wrapper, run readAllData through _completeRead with no result list, then clear the sink. Otherwise the sink path probably has to collect, filter and then pass the records on. The sink is fed on the calling thread inside the session and the snapshot. On failure it may already hold some records, so the header comment must say the caller drops them. The storage layer needs a readAccessDataFiltered overload that takes a sink, and the endpoint needs a builder that consumes it.

Tests should compare the streamed output with the list-based read for filter modes and group ranges. They should also cover a user whose profile hides groups, so the fallback path gets run. Finally, a client dropping mid-body, plain and gzip, must not stop the next read from being answered in full.